Two test suites, the port-key lookup tests and the SSH session tests, each bring up their own loopback port-key service, separate from the HTTPS config test peer in the rendezvous tests. Let them use one shared HTTPS test peer whose certificate is signed by the test run's own authority. There should be one TLS test server to maintain, not two. The lookup tests should also check the exact request the lookup sends.

Today UnverifiedServerIsRefused builds a test::PortKeyService with a name, a key and a port. It asserts that port() is positive and passes service.authority() as the service's authority. The SSH session test does the same with 127.0.0.1 and sshd's port. I want both to run against test::HttpsConfigPeer. It takes a TempDir for its run, a mode ("serve") and the port to answer. Its readiness check is isRunning(), and it exposes caFile() as the authority to name. The refusal check stays as it is. With no authority named, lookupOn should still return nullopt, because the system's authorities did not sign the certificate. With caFile() named it should return 6000. The comment needs rewording, since the certificate now comes from the run's own authority.

The peer records what it receives. That lets me pin down the request as well as the answer: requests() should contain "/portkey2.php?name=home.example.org&portkey=k1". This catches a lookup that gets the right port by luck from a wrong query. In the session test I also swap setServiceAuthority to caFile(). The include moves to rendezvous/https_config_peer.h in both files. The old service header can probably be dropped afterwards, but the build files still need a look.